Forms opened through the GTK form dialogs behave like loose top-level windows. The game's window does not own them, so when the game runs full screen, or has the focus, a form can drop behind it and the player loses it. The dialog it replaces stayed above the window that owned it. Also, while the file chooser on a form is open, the game's loop stops, unlike while a message box is up. A form should stay above the game's window, and the game should keep running while a file is being chosen.

Right now `Open` builds the form's window, shows it with `gtk_widget_show_all` and then calls `gtk_window_present`. Nothing tells the window manager that the form belongs to the game's window. `gtk_window_present` only raises it once. As soon as the game's full-screen window gets the focus again, the form can sit behind it. `ChooseFile` runs `gtk_dialog_run` inside a `CModalScope`. That nested loop runs only GTK, so the game's own loop is frozen until the chooser closes. Message boxes in the dialogs file avoid this by pumping the loop on a GLib timeout.

For ownership, the form needs to know the game's native window. The form code knows nothing about the game window, so I give `CGtkFormDialogs` an owner callback, `SetOwner`, that returns an X11 window id, with 0 meaning none. A callback is better than a stored id because the game window may be created or recreated after the forms object exists. I also considered `gtk_window_set_keep_above`, which the message boxes use. It would lift the form above every window on the desktop, not just the game's, so I'm not using it. Instead I wrap the foreign X11 window with `gdk_x11_window_foreign_new_for_display` and call `gdk_window_set_transient_for` on the form's realized GdkWindow. This needs the form window realized before it is shown. It must be compiled only under `GDK_WINDOWING_X11`, and it should be skipped when the display is not X11 (Wayland, for example) or when no owner is set.

The foreign GdkWindow is a reference I own, so `Destroy` has to unref it after destroying the form window. The form keeps it in a new `owner` field. For the chooser, I'll move the timeout pump out of the message box file into shared `StartBoxPump` and `StopBoxPump` helpers next to `GtkDesktopReady`. They call `Loop().PumpDuringBox()`. Both the message box and the chooser then use the same helpers, placed around `gtk_dialog_run`. Whoever sets up the forms still needs to call `SetOwner` with the real window id, which I need to check.

Testing the window-manager behaviour automatically is hard. Still, a test can check that opening with no owner, or with an owner returning 0, leaves the form unowned and does not crash. It can also check that destroying a form with an owner releases that reference. For the chooser, a check that the loop is pumped while `gtk_dialog_run` is active would be worthwhile if the loop can be faked.